Each skinned-form test file carries its own copy of the SourcePath helper, which turns a source-relative path into a Z:-prefixed Windows path. Several of them also repeat the same skin-loading setup and manager/form members. This test file should use the shared definition instead of keeping its own copy, so the copies cannot drift apart.

This test file defines SourcePath locally in its anonymous namespace. The helper joins "Z:", KW_SOURCE_DIR, "/" and the relative path, then turns every '/' into a backslash. The same function appears word for word in the MDI form, skin menus and scroll-window tests. Those tests are moving onto a shared test::SkinnedFormTest base in a new skin/SkinnedFormTest.h header, and that header also exposes test::SourcePath.

Here I include that header, delete the local definition, and add a using test::SourcePath declaration, so existing calls compile unchanged. I keep the fixture untouched for now. The rest of this file still needs a look to see whether it has its own manager/form setup that could also move to the base. The risk is a name clash or ambiguity once both namespaces are in play, so the tests should build and still find the skin directory the way they did before.